The command line accepts any integer for --size, including 0, negatives and values above what the GUI window allows. A bad size is not caught up front: the run starts and then every file fails, which looks like damaged input rather than a mistyped option. --size should accept only the window's range, 30 to 640. Anything outside it should be refused as a usage error, with exit status 2 and a message that gives the range, before any file is touched. The help text should state the range next to the default of 50.

Today the parser turns --size into any integer. The parse test feeds "-5" and expects size to be -5. The help text says "(default: 50; any integer", so nothing rejects a size that makes no thumbnail. In a sibling test file, a row named UnsoundSizeFailsEveryFile runs with --size 0 and expects exit 1 and "Failed files: 2". So an impossible size gets through to the workers, and each file fails one by one. That is the wrong place to report a typo. The window limits size to 30 through 640, and the command line should agree with it.

I am putting the check in command-line parsing, next to the existing "big" rejection, rather than in the thumbnailer. That way it becomes a usage error, with exit 2, before any folder is read. Both ends are inclusive: 30 and 640 pass, and 0, -5 and 641 fail. All three of those should give "not in range 30 to 640". A non-number like "big" should still name --size as it does now. The help line should read "from 30 to 640 (default: 50)" so the bound and the default sit together. It would be best to take both from the settings table rather than hard-code them twice, but that source still needs a look.

Other places depend on the old behaviour. The parse test's typed-value case needs a size in range, and I'll use 640 to cover the top edge. The row test's --size 4 becomes 30, which is the lowest allowed value. The UnsoundSizeFailsEveryFile row goes away, because that situation now ends as a usage error before any file is converted. Those tests should pin down the exact range message for values below zero, at zero and above 640, and the new help wording.